Under a window manager, the graphics window can end up partly off screen: it doesn't know about the decorations, so a window placed near an edge or made tall can hide its title bar. When the aspect ratio is locked, the user's resizes can also end larger than what the user dragged to, even past the screen. Nothing stops a resize, or a width/height property, from exceeding the largest texture the frames can be drawn at. The window should keep its whole frame on screen, fit resizes inside what was asked, and never outgrow the drawable size, warning when a property is cut down.

Today the window treats its content rectangle as its frame and knows nothing about the window manager's decorations. setFrame rounds and clamps the rectangle to largestSide but never checks it against the screen's visible area, so the content can sit on screen while the title bar above it does not. keepToAspectRatio picks a leading side by comparing the relative change of width and height, then derives the other side from the ratio. That can make the result larger than the drag: widening to 800×400 at a 1.6 ratio gives 800×500. It also has no upper bound beyond the screen or the texture limit. It fights window-manager echoes only through lastAspectCorrection_, and the ConfigureNotify handler returns early on an exact match against expectedFrames_.

First, the window has to learn the decorations. I will send _NET_REQUEST_FRAME_EXTENTS to the root before mapping. I will read _NET_FRAME_EXTENTS after init, on MapNotify, and on PropertyNotify for that atom, because window managers differ in when they publish it. I will accept only four 32-bit cardinals, and treat a side that is negative or over 4096 as zero. A pure static keepFrameInArea moves the content so that content plus extents lies within the area. On each axis it clamps against the far edge first and then the near one, so an oversized frame keeps its top-left corner, and so its title bar, visible. setFrame applies it whenever constrainToScreen is set and the window is not full screen. The first time extents become known, the window re-places itself once through setFrame(frame()). I won't do it on later changes, since those come with the window manager's own full-screen transitions, where the frame the window holds may be stale.

For the ratio I am replacing the "leading side" heuristic with fitToAspectRatio, a static function that returns the largest ratio-shaped size inside both the request and a limit. It floors to whole points, lets the limiting side keep its length, rounds the other side without passing its own limit, and enforces ZelGraphicsWindowMinSize. The limit comes from largestContentSize: the work area minus the extents, capped by ZelImageSize_getMaximum() divided by the backing scale. A result within a pixel of the actual size is accepted only if it does not exceed it. Without a ratio, a resize is still capped to the texture size. The width/height property gets the same cap, with a warning that names the asked-for and resulting sizes.

The echo handling needs more care, because the correction calls setFrame from within the ConfigureNotify handler. I will record the serial of every XMoveResizeWindow. The display is locked so NextRequest and the request itself can't interleave with another thread's request. A ConfigureNotify whose serial precedes it is skipped, compared as a signed difference so it survives wrap-around. Expected frames now match on size alone, because the window manager may place the window elsewhere, and a match no longer returns early, so the move still reaches the delegate. A pending correction with its size and timestamp marks the next notification. If the window manager answers the correction with a different size, that size wins rather than being corrected again, which avoids an endless loop. The early returns become breaks so later handling still runs.

One existing expectation changes: an aspect ratio of 0.5 on a 500-wide window at y 40 now moves up to y 24 on a 1024-high screen. The drag cases change too: 800×400 becomes 640×400, and a new 400×900 case gives 400×250.

Tests should pin fitToAspectRatio and keepFrameInArea directly. They should also cover another client resizing the window to 30000×30000 and the window settling at the texture maximum with scene sizes never above it, plus the warning text for a 20000×300 property. An openbox end-to-end test should check that the whole frame, title bar included, stays on screen.